Converting a large MySQL XML dump with dump2pgsql prints nothing until it finishes, so there is no way to tell whether it is progressing or how long it will take. When standard error is a console, the tool should show one line that updates in place while it runs. That line should give the share of the input read so far, the rate and an estimate of the time left. Log messages must still appear cleanly, and the line should be gone before the summary prints. Redirected output must not fill up with progress text. The old "/read" speed-comparison mode is no longer wanted, so usage should list only the conversion form.

Today wmain registers a TConsoleLoggerHandler, a TLoggerHandler at logFinest that writes every notified line to standard error. It then reports through the global TLogger::Fine. There is also a "/read" branch that only counts nodes with ReadAllNodes and prints figures. For a real conversion, converter.Process() runs silently, and the first output after the table list is the summary on standard output.

To show progress, the converter has to tell the tool how far into the input it is. I give TDataConverter an OnProgress callback that receives the bytes read so far. The tool compares that against FileSize of the input and measures the time with Seconds(start). The formatting goes into a shared ConversionProgressLine(bytesRead, total, seconds) so it can be tested on its own. The callback may fire far more often than anyone can read, so I only redraw when at least 0.2 seconds have passed since the last draw. shownAt starts at -1 so the first call always draws.

I only show the line when GetConsoleMode succeeds on the standard error handle. When standard error is redirected to a file, lines driven by carriage returns would pile up as noise, so in that case I don't install the callback at all. On a console the log lines and the progress line share one stream, so a small TErrorOutput holds both. Progress rewrites the line after a "\r" and pads with spaces when the new text is shorter than what is shown. Log first blanks any shown progress, then writes the message with a line break. Clear runs after Process, whether it succeeds or throws a TError, so the summary and any failure message start on a clean line.

Routing log output through that object is awkward with a process-wide logger handler. I pass a plain log function instead: BuildTableList(EditionSwitchesFrom(args), log) and the TDataConverter constructor each take one. The error paths in wmain call the same function. This also removes the need for the tests to strip time stamps from captured lines. The converter and table-list tests can hand in a lambda that collects messages, and a discarding lambda where they don't care. TMigrationLog is the sink type, and I still need to check any other callers of BuildTableList and the converter constructor.

The "/read" mode goes away, along with its branch, the second usage line and the XmlPullReader include. It measured the platform reader, which is probably no longer what the converter reads with. I need to check that ReadAllNodes, and anything else only it used, can be removed without stranding other code. FileSize and Seconds stay because the progress line and the summary use them.

A few edge cases matter. An input whose size comes back as zero, and the very first call with nearly no time elapsed, must not make the rate or time-left estimate divide by zero. That belongs in ConversionProgressLine. The elapsed time counts from program start, so building the table list is included, which is harmless. A failure inside Process logs through Log, which clears the line before the message. Tests should pin down the ConversionProgressLine output for no progress, partial progress and completion, including a zero total. They should also check that converter and table-list messages arrive through the sink exactly as before, without time stamps.